The plug-in's code runs in whatever floating-point mode the host or the platform happens to have set: flush-to-zero, directed rounding or unmasked exceptions. Rendering, deformation and the editor window should compute the same results, without traps, regardless of how the host has set up a thread.

The editor window procedure, RigEditorWndProc, does its work in whatever floating-point state the thread is in. The system can dispatch messages to it from any message loop on the thread, the host's included. If the host keeps flush-to-zero or directed rounding on, or has divide-by-zero or invalid unmasked, the editor's geometry comes out different, or it can trap. A single setting at module load would not help, because the mode is per thread and the host can change it between calls. So every entry point the host or the system can reach sets the default mode on entry and puts the host's mode back on exit.

Here the guard goes at the top of RigEditorWndProc, before the WM_NCCREATE branch, so it covers every message. The same guard goes on EffectMain, the Delete callbacks, the iterate callback, the crash handler, and on worker threads, whose starting mode the platform decides. A test should check that workers run in the default mode while the caller's mode stays as it was.